The fuzz seed generator writes starting inputs for stories, save slots, pictures and commands, but it writes nothing for MIDI music. A music fuzzer therefore starts from an empty corpus and has to discover the Standard MIDI File structure on its own. I want the seed tool to also write a few small, valid MIDI files, so music parsing gets meaningful coverage from the first run.

Today `main` calls `storySeeds`, `slotSeeds`, `pictureSeeds` and `commandSeeds` in sequence. If any of them fails, it prints "cannot write the seeds" and returns 1. None of them produces MIDI. I'll add a `musicSeeds` step that writes into a `midi_file` subdirectory of the corpus, using the same `put` helper the others probably use. Chaining it into the same condition keeps the failure handling uniform. I don't want to ship hand-crafted byte blobs, which are easy to get subtly wrong. Instead I'll build the seeds with the asset tooling's `MidiTrack` and `standardMidiFile`, plus the existing `shortTestMusic`. That way the seeds stay well-formed and will follow any fixes made to the writer.

The seeds should cover several distinct shapes. The first is the canned short tune. The second is a two-track file: a conductor track that sets the tempo, and a tune track with a program change, a volume controller and two sequential notes, at division 96. The third is a file whose second track has only a track name and no notes, which exercises the empty-playback edge. The fuzz harness's temporary folder probably also needs a `bgm` directory next to `date`, `save` and `gra`, so the music target has somewhere to put its input. A quick check is worth doing: run the seed tool, confirm the three files appear under `midi_file`, and confirm the music loader accepts each of them without error.